The property file reader is gaining a multiline format and the ability to read a value as a list of ints, floats, strings or lines. The existing fuzz target exercises neither. Without that coverage, crashes or out-of-range access on malformed input in these paths would go unnoticed.

Today the harness walks the parsed entries and calls GetInt and GetFloat on each key before overwriting it with SetString. It then runs ParseHashTerminated over a fresh cMemoryFile built from the input. I call GetIntList, GetFloatList, GetStringList and GetLineList next to the scalar getters and before SetString, so they split the value that was actually parsed. The split delimiters differ per getter: space, tab, comma and semicolon for numbers; tab, comma and semicolon for strings; CR and LF for lines. Runs of delimiters, values made only of delimiters, and pieces that ParseInt or ParseDouble cannot read all get reached from fuzz data.

ParseMultiline reads from the file, so it gets its own block with a new cMemoryFile rather than reusing the one ParseHashTerminated has already consumed. It calls Clear first, so running it last only resets the state. The parser assumes each key ends with a CR and calls pop_back on the key unconditionally. It also trims the value by two characters only when the value is at least two long. Inputs without CRLF, with bare brackets, or with very short keys and values are what the fuzzer should hit. Whether the cutter can hand back an empty key still needs a look. Under sanitizers, none of these inputs should crash or read out of range.